The JSON reader does more work than it has to. Every string it reads is first made as an empty series and then filled by appending, one code point or one piece at a time. Arrays grow a block by appending cells. Objects first collect their pairs into a temporary block before the map is built. Object keys are always turned into strings, even when they end up as words. Decoding large or key-heavy JSON should build each string, block and map once at its final size, with no temporary values, and give exactly the same results and failures as it does today.

Today `Reader::string` checks the characters up to the closing quote and then calls `str::make_string(stop - start)`. Without escapes it copies the source slice with `str::concatenate`. With escapes it decodes them and calls `str::append_code_point` for each character. Either way the series may be reallocated and widened as wider characters arrive, and the size it reserves counts the escape text, not the characters it stands for. `array` starts with `block::make(4)` and appends each value. `object` fills a `block::make(8)` of pairs and then runs `map::extend`. Keys always become a string first; `key_of` then rescans that string through `str::code_point_at` to decide whether it is a word.

The scan already sees every character, so it can also work out the final length and the widest code point. I will split the string reading in two. First a scan records the start, the stop, the decoded length, the widest code point and whether any escapes appeared. Then a builder creates the string once with `str::init_with_unit` in the narrowest unit: 1 below 0x80, 2 up to 0xFFFF, else 4. It writes the characters with `str::put_char` and sets the length at the end. When there are no escapes and the chosen unit matches the source unit, a plain `memcpy` is enough.

To get the width right, the scan has to decode `\u` escapes, including surrogate pairs. I will move the escape decoding into a shared `unescape` helper that both passes use. It returns 0xFFFFFFFF for a broken pair or a lone low surrogate, so the scan fails in the same places the builder used to. Length bookkeeping: a simple escape takes one extra character. A `\u` escape takes however many characters `unescape` consumed beyond the one it stands for, so a surrogate pair counts as one code point.

For arrays and objects I will keep one `pending` vector on the Reader as a stack. Each container remembers a mark, pushes its children while parsing, then builds a block of exactly `n` cells with `block::append_cells`, or a map sized to the pair count filled with `map::put`, and truncates back to the mark. Nested containers work because they push above their parent's mark. On an early `return false` the stack is left dirty, but the whole read fails anyway. The empty-array case now falls through to the same build path with n = 0.

Keys get their own path. For a plain ASCII key without escapes, I build the name straight from the source characters in `scratch` and look it up in `keys` before any string exists. Only if the answer is not a word do I make the string. Non-plain keys are built first and named with `str::to_std_string`. The word test (non-empty, no non-word characters, no leading digit or quote) now runs only on a cache miss, and the cached answer is none when the key stays a string. `make_text` is only used inside this file, so it can move into the anonymous namespace. The `codec_text.h` include is probably no longer needed, but I still need to check that nothing else in the file uses it.

Tests should pin down several things. Strings mixing ASCII, BMP and astral characters, via raw text and via `\u` escapes, must decode to the right length and content. Surrogate pairs must count as one character. Broken pairs and lone low surrogates must still be rejected. Wide source text holding only ASCII must narrow correctly. Nested arrays and objects must keep their order. Empty containers must still work. Repeated keys must stay words, and keys that are not words, such as ones starting with a digit, must stay strings.